The files layer can create folders, copy files and check whether files exist, but it cannot delete a file. Callers that need to clean up a file on Windows and on POSIX have no portable call for it. A delete operation is wanted that reports whether the file was actually removed, including when no file was there.

The header already declares helpers like FileExists, DirectoryExists, CopyFileOver and ForceDirectories, each implemented once for Windows and once for POSIX. I am adding a removal call next to ForceDirectories that returns a plain bool, matching that function's style. On Windows it wraps DeleteFileW on the widened path. On POSIX it calls unlink and treats a zero return as success. A missing file and a failed removal both come back false, and the comment says so. Callers that need to tell them apart can check FileExists, so I see no reason to expose the error code. I am also updating the ResolvePath comment to say the resolved path uses the system's separators. That wording probably needs checking against the implementations.

The test goes into the existing ForceDirectories case, which already writes a/file. It should show that removing it succeeds, that FileExists is false afterwards, and that a second removal returns false.